Right now there are two separate result types in the code. Writes report back with a plain struct that has an `ok` field and a `reason` field, while everything else uses the `Result` template with `ok()` and `reason()`. Callers have to remember which shape they are holding. Every operation should report success or failure the same way, whether or not it returns a value, so that file, path and MIDI code all read alike.

Today `WriteResult` is its own struct. It has a public `bool ok` and a `std::string reason`, plus the static helpers `Success` and `Failure`. `Result<T>` wraps a `std::optional<T>` and a reason and exposes them through member functions. The two do not match. The mismatch shows at call sites: `ReplaceFileAtomically` checks `behindLinks` through the `Result` interface, then switches to reading `written.ok` as a field a few lines later. I'd rather not just rename the struct's fields. A specialisation `Result<void>` makes the no-value case part of the same type family. It keeps `Success`/`Failure` so the factory calls stay the same, and it adds `ok()`, an explicit bool conversion and `reason()`. I'll add an `Outcome` alias so signatures stay short.

The default-constructed value has to mean success, like the old struct did, because callers such as `DumpSaveResult` probably rely on default members. Every use of `.ok` and `.reason` then has to become a call. That covers DumpImage's Write, SaveFile and the bank-name savers, ReplaceFileAtomically and ReplaceFileWithBytes, and the replace-file tests. Any other users of `WriteResult` still need a look. The tests should pin down that a failing writer's reason comes back unchanged and that a default value reports ok.